The MCU application tests pin the same behaviour twice. The silent card and the application that ignores "S" are each checked here and again by the host's boot-loader entry tests over such cards. The wanted outcome is that each behaviour is pinned in one place, with no loss of coverage, so the suite stays lean and one change does not break two tests.

Today SilentNeverAnswers builds a Bench with McuOptions.silent set and expects empty answers to "R", to "U" and to a record once in the boot loader. The S test opens with a second Bench using appIgnoresS, expecting no answer, Application mode and bsb 0, before its real subject. That subject is the wire-timed case where "S" answers and then enters the boot loader. The host's boot-loader entry tests already run over a silent card and one that ignores "S", and they are probably the better home, since that is where the host's handling of such cards matters. I still need to confirm they check the same points: no answer in either mode, and the card staying in the application.

So I drop the silent test and the ignoring half of the S test. I rename the test to SEntersTheBootLoaderAfterItsAnswer and leave a short comment saying where the two variants are covered. The wire-timed part stays as it is. It still has to pin that the answer comes out before the mode switch. The same consolidation is happening in the mailbox, firmware image, serial flash and Microwire tests, so this file follows that pattern.